Loading large SPS receiver and source files costs more memory and time than it should. Numbering the points that were just read copies each one into a second table, scales it there and then sorts that table, so for a while every point is held twice. When some points share a number, all of that work is done once for nothing and then done again. When no two points share a number, the points should become the numbered table without a second full copy. The result must stay exactly the same: numbers, factors, coordinate and elevation scalars, and the point counts in the log.

Today numberAsRead has two routes. If the point table is unsorted and there is no line factor, it calls numberPoints straight away. That function walks ForEachNumber, builds a fresh SPSPointGeometry for each row, applies the number factor through multiplyLow32 when the factor is neither 0 nor 1, applies the coordinate and elevation scalars, adds the geometry to the numbered table and sorts it. Then it compares numbered.Count() with points.Count(). If they differ, some points shared a number, so it sorts the point table and numbers everything again. Every other case numbers once, without sorting first. Either way the point table and the numbered table are alive at the same time, each holding every point's values. In the shared-number case the first pass is simply wasted.

The point table now keeps each row's values in its own vector of SPSPointGeometry, apart from the key rows, and Sort keeps that vector in step. This lets the numbered table take the values over whole. I'm adding MoveIntoIfUnique on the point table. It asks the numbered table to adopt the values only if no two final numbers collide, and it releases the keys before the values are copied into number order. If a collision is found, both tables are left as they were, so I can fall back to sorting by key and using numberPoints. That way the key order still decides which point wins, and the old double pass goes away. I choose this over keeping the count comparison, because that comparison only works after the full copy it is meant to avoid.

To keep the fast path and the fallback from drifting apart, I'm pulling the number scaling and the value scaling out into scaledNumber and scaleValues. The number callback passes the factor-scaled number, so uniqueness is judged on the final numbers. That matters because multiplyLow32 can wrap, and two distinct point numbers could then collide after scaling. Those must fall back to key order, just as they do now. The finish callback applies the scalars exactly once per point. numberPoints now builds its geometry in one initializer and calls the same two helpers.

There is one trap. After a successful move the point table is cleared, so points.Count() reads zero afterward. Both callers take the count from the table after numbering, so numberAsRead now records the count before it moves anything and returns it. On the fallback it returns points.Count() after the sort, which is the count of keys, each counted once. The receiver thread assigns that return value to receiverPoints, and the source side uses it for sourcePoints before logSharedNumbers. The old check for IsSorted goes away. The move is tried whenever LineFactor is 0, because an already sorted table with unique numbers can be handed over just as well. With a line factor the numbers depend on key order, so that path sorts and copies.

I still need to check that AdoptIfUnique sorts stably and leaves the numbered table in the same order Sort would give. Otherwise lookups behave differently depending on which path ran.

Tests should pin down the following. Unsorted points with unique numbers give the same numbered table as before, with the factor and the scalars each applied once, and the returned count is correct even though the point table ends up empty. Points that share a number keep the one whose key sorts last. A factor that makes distinct numbers collide takes the fallback. Line-factor numbering is unchanged. When the hand-over is refused, the point table can still be sorted and read in full.